When config.json is broken, every load reads and parses the whole file again and reports the same error. Nothing changes until the user edits the file, so these repeated reads are wasted work. A failed load should be remembered and returned until the file actually changes or a save replaces it. Tests also need a way to tell whether the file was read again.

Today ConfigManager remembers the stored texts of undecryptable credentials from the last successful load, but nothing about a failed one. Each later load reads and parses config.json again, even though the bytes are the same. I want to keep the failure together with a cheap fingerprint of the file: device, inode, size, and modification and change times in nanoseconds, taken with stat and without reading the content. When a load's stamp equals the remembered one, the stored error comes back at once. Mtime alone is not enough, for three reasons. A replace by rename changes the inode. Two writes in quick succession can share a timestamp, and size may still tell them apart. Ctime changes even when mtime has been set back. If the file cannot be stat'ed, stampOf returns nothing, so a failure is probably not remembered in that case. Splitting the actual read into readConfigFile keeps the stamp check and the parse apart.

A save has to clear failedLoad, because it replaces the file. Which mutex guards failedLoad still needs a look; configMutex seems likely. A static configReadCount, backed by an atomic counter, lets tests tell a remembered answer from a new read. Tests should cover these cases. Two loads of a broken file count one read. Editing the file, touching it, or replacing it by rename forces a new read. A save followed by a load reads again.